The test sources for directory merging, the crawler, the scheduler and the real-server runs, plus the merge header, are laid out by hand and inconsistently. Trailing comments use two spaces in some places and are padded into columns in others. Some lines run very long. Tiny helpers sit on one line. Byte-string literals pack several pieces onto one line. I want these files brought to the project's uniform formatter style, with no change in behaviour, so that later edits produce no whitespace noise and reviews show only real changes.

In the merge test file today, the helpers F and D are one-line functions. Trailing comments sit two spaces after the code, and a few are hand-padded so they line up with their neighbours. The first merge test passes its listing to MergeListing on a single line that runs well past the width used elsewhere. The listing in UnusableAndRepeatedNamesAreSkipped is packed loosely. The other test files and the MergeOutcome struct follow the same habits. The crawler and real-server tests also write the expected content.ct bytes as several adjacent string literals crowded onto two lines.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces. Whoever next runs the formatter on one of these files will drag unrelated whitespace churn into their change. The simplest cure is to run the formatter over the affected files now, accept its output as it is, and not hand-tune anything. I could instead edit only the lines that bother me, such as the long MergeListing call, but that leaves the files still out of step with the tool. Disabling formatting for these regions would hide the problem without fixing it. The formatter's own results set the rules here. Trailing comments get exactly one space, with alignment kept only where the tool decides to. Short functions are expanded onto several lines. Long calls and conditions wrap at the column limit. Initializer lists are laid out in aligned columns.

The edge case I care about is the byte strings. Expressions like "\x00\x07\x00" "CFTPDir" and "\x01" "a\x00\x00" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so "C" or "a" written straight after "\x01" would be absorbed into the escape and change the bytes. The formatter only breaks between adjacent literals and never joins them, so putting each literal on its own line keeps the concatenation identical. The explicit length argument of 50 stays attached to the constructor call, so embedded NULs are still counted. I still need to check the result by eye rather than assume it.

The other strings also need care. The GBK and UTF-8 name literals and the "nul\0x" string with its explicit length of 5 must keep their exact bytes. Only the space around them changes. The Chinese text in the comments must survive unchanged too. That depends on the files being read and written as UTF-8, which I should confirm after the run.

Beyond the merge tests, the same pass touches the crawler, scheduler and real-server tests and the header that declares MergeOutcome. These have the same comment and wrapping changes. The find_if call in the real-server test and the long requeue condition in the crawler loop are now wrapped. Identifiers, assertions and expected values stay as they are. Whether the formatter settings are checked in and match what I run locally still needs a look, since this change is only worth making if a later run leaves these files alone.

No new test is needed, because behaviour does not change. The existing suites are the check. The byte-for-byte comparisons of content.ct and state.st are the ones most likely to catch a slip in the literals, and the merge tests check names and ordering. After that, running the formatter again over the same files should produce no further edits.